Several source files no longer match what the project's formatter produces under its current settings. Running it rewraps call arguments, long conditions, a variant alias, a test table and an error return. So the formatting check flags these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour. The block-scan callbacks in the column code should also stay readable after wrapping, rather than being pushed far to the right.

The column code drives its filtered scans through walk_admitted, which hands each block of ids, the gathered bits of the shown columns, a count and a keep mask to a callback. rows_passing and cells_passing both pass that callback as a lambda written inline in the call. The current wrapping was done for a narrower line width. Under the formatter's present settings, the keep_admitted call in walk_admitted, both inline lambdas, and lines in several other files come out differently. The formatter is what decides these layouts, so the fix is mostly to let it run and keep what it gives.

Most of the work is mechanical. In walk_admitted the keep_admitted arguments fill a longer first line before breaking. In the planner, the FilterForWriter condition fits on one line, and the Road variant's alternatives are repacked. The "Unified filter failed" return now breaks after its if. The key_tests signature puts the conditions parameter on its own line. The Case table in the block-boundary test gets its column padding realigned. None of this touches tokens, only whitespace and line breaks.

rows_passing is the one place where I want to do more than accept the output. With the wider limit, the formatter keeps the lambda inline but aligns its body under the open parenthesis of walk_admitted. That pushes the branch-free append loop and its comment far to the right, which is awkward to read. Instead I lift the lambda into a local named append, put the comment about appending kept rows without a branch per row above it, and pass append to walk_admitted. The body stays exactly as it is: resize rows by n, write every id, advance end by keep[at], then shrink to end. I considered doing the same in cells_passing. There I leave the lambda inline and accept the formatter's alignment, because it captures picked, out and nulls and reads naturally at the call. Lifting it is optional and not needed for the check to pass.

The one real risk in naming the lambda is how walk_admitted accepts its callback. The call used to pass a temporary and will now pass a const lvalue. If the parameter is a template taken by forwarding or const reference, or a non-owning function reference, this is fine. If it were taken by non-const lvalue reference it would not compile. That still needs a look at the declaration. The lambda captures rows by reference and mutates it, which works from a const lambda object because the captured reference is not itself const. Capture lifetime is unchanged, since append lives for the whole call.

Nothing else should need to change. Behaviour is identical, and rows_passing's fallback path after a walk that is neither Stopped nor Done still clears rows as before. I should run the formatter over the touched files afterwards to confirm it leaves the hand-lifted append alone and produces no further diff. Otherwise the check will keep failing.

For tests, no new behaviour needs pinning. The existing conjunction-rows tests, including GatheredCellsOfSelectionsEndingOnBlockBoundaries with its narrow and wide shown sets, should pass unchanged. They exercise both the rows path and the gathered-cells path across block edges. A clean formatter check in the build is the real assertion here.